The loopback tests check start and stop return codes and that audio survives in the ring, but never check the "device is running" property the server actually reads. A device could report itself as running just because its mirror is running, and nothing would catch it. The tests should show that each device's flag follows only its own starts and stops: on after its first start, still on while extra starts remain, off after its last stop. They should also show that a start that fails for lack of memory leaves the flag off.

The start/stop test currently starts kDevice twice and then kMirror, writes a ramp, and checks stops. It checks three things: each device keeps its own count, a surplus stop returns kAudioHardwareIllegalOperationError, and the ring's contents outlive partial stops. What the server sees through kAudioDevicePropertyDeviceIsRunning is never read. The two devices share one ring, so an easy bug is to derive the flag from whether the ring exists or from a combined count. That bug would make a device look running only because its partner is. I want the tests to catch it.

I'll add a small free function next to the IO helper, running(d, device). It reads the property with d.value<UInt32>, so each assertion stays one readable line. I'm keeping it as a plain function rather than a method on IO because it goes through the Driver's property interface, not the IO calls.

To make the per-device claim testable, the start order has to change. If kDevice starts first, as it does now, the mirror starts into an existing ring, and that can't separate the two devices. So I start kMirror first, then assert the mirror reports 1 while kDevice still reports 0. After that come the two kDevice starts and the write. On the way down, the first kDevice stop must leave its flag at 1, because one start remains. The second must drop it to 0, while the mirror still holds the ring and the existing expectSamples read still passes. Stopping the mirror must then drop its flag to 0 too. Reordering the starts shouldn't affect the ring check, since the write happens after all starts either way.

The out-of-memory test runs in a child that lowers RLIMIT_AS, attempts a start, attempts a stop, restores the limit, and then starts again. I'll read the running flag right after the limit is restored and before the later start. Reading it inside the constrained window risks a property query that fails for unrelated reasons. Reading it after the later start would only show 1. It must be 0: a failed start counts nothing. I'll fold that into the _Exit condition and add it to the fprintf diagnostic with %u, since the value is a UInt32, so a failure says which part went wrong.

The child ends with std::_Exit, which is declared in <cstdlib>, so I add that include. I drop <unistd.h>, which as far as I can tell nothing here relies on any more; a compile of both builds will confirm it. The driver itself probably needs no change if it already keeps per-device counts. If the new assertions fail, the property getter is where to look: it should report a device's own start count being above zero.